The entries and activity commands draw png and svg pictures by reaching straight into the platform renderer. Drawing should instead go through a renderer that the caller hands in, so the renderer stays swappable. Asking for a picture with no renderer given should fail cleanly as an internal fault, not crash.

Today entriesCommand and activityCommand build a PictureStyle from render::ImageFormat and a ui::Bundle from the extension's folder. They hand those to drawEntries or drawPresentations, so the command layer depends on platform/render directly. The drawing functions now take a Drawing, which holds a PictureRenderer, the style and the assets path. So these commands need a renderer from their caller. I add a `const PictureRenderer*` parameter defaulting to nullptr. Text and JSON callers stay untouched, and only png and svg need it. I pick a pointer over a reference because most calls never draw. galleryCommand always draws, so it takes a reference.

When a picture format has no renderer, I return HostError with ExitCode::internal. This is a wiring fault in the program, not a user mistake. I resolve the Drawing before calling the extension, so the failure shows up before any round trip. The header must include picture_renderer.h, and the callers that pass a renderer still need checking. Tests should pin down three cases: png with no renderer gives an internal error, text with no renderer still works, and a supplied renderer gets used.